Two UI test files each declare their own `sAlignCase` struct with different members. The text-layout test uses alignment pair, justify flag and expected positions; the edit-box test uses an alignment string and cursor x. Wherever these test sources share a scope, or when someone reads them side by side, the shared name clashes or misleads. Each test's case table should have a name that cannot collide with the other and that says which widget it describes. Test behaviour and expectations must stay exactly as they are.

In this text test, `sAlignCase` holds the horizontal and vertical alignment, the justify flag, and the expected letter x positions, line y positions and offset for `LinesAreAlignedAndOnlyWrappedLinesStretch`. The edit-box test declares a struct with the same name but only an alignment string and an x, inside an anonymous namespace. If both sources end up in one translation unit, for example through a unity build, the two definitions collide. Even apart from that, one generic name for two unrelated layouts is easy to misread. The same cleanup in the edit-box file also replaces its local `utf8` helper with the shared `testsupport::utf8` from `TestSupport.h`. That points toward sharing helpers across test files rather than duplicating them, which is probably why name clashes now matter.

I could move one struct into a nested or named namespace, but renaming is simpler and makes each name say which widget it belongs to. Here the struct becomes `sTextAlignCase` and the edit-box one `sEditAlignCase`. In this file the rename reaches three places: the struct declaration, the `cases` array type, and the range-for loop variable. Nothing else refers to the name.

The fields, the case values, the `SCOPED_TRACE` message and the assertions stay exactly as they are. The test needs no new checks. What matters is that both files compile, on their own and together, and that the alignment and justify cases still pass unchanged.